Two runs started within the same second can end up writing to the same workbook file, and the earlier workbook is then silently overwritten. Today the free name ("…-元数据-yyyyMMdd-HHmmss.xlsx", then "-2", "-3", …) is decided by looking at which files already exist, but the workbook is only written later. Anything that creates the same name in between defeats the check. The numbered suffix should be settled at the moment the file is actually claimed on disk, so every run keeps its own workbook. The visible naming scheme must stay exactly as it is.

Right now `WorkbookPath` builds the stem from the output folder, the image folder's last name (or "根目录" for the root) and the start time as `yyyyMMdd-HHmmss`. It then loops on `QFileInfo::exists`, appending "-2", "-3", … before ".xlsx" until it finds a name nobody holds. Nothing is created at that point, so the answer is only a snapshot. The file appears much later, when the workbook is saved. Between those two moments another run, or anything else, can take the same name. That check-then-create gap is the real cause, and making the loop smarter cannot close it while it lives in a pure naming function.

So I am splitting the job. The naming function should only compute the stem, the path without any extension or copy number, and should never touch the disk. Reserving the name belongs in whatever actually creates the file: it tries ".xlsx", and on a clash "-2.xlsx", "-3.xlsx", …, claiming the file in the same step as the test. I rename the function to `WorkbookStem` so no caller mistakes its result for a finished, collision-free path. The header comment should say where the suffix now comes from. The session wiring is being reworked at the same time, with a workbook maker taking over from the old factory and spreadsheet controls. The reservation code probably sits there, and I still need to check that it really creates the file exclusively rather than repeating the exists-then-open pattern.

In this test file, the data rows lose their ".xlsx" and the comparison calls `WorkbookStem`. All four cases stay: a plain folder, a trailing separator, a relative name with a space, and the root mapping to "根目录". These pin the parts of the name that users see.

The test proving an earlier workbook of the same second is not overwritten no longer fits here, because the stem function is deliberately blind to existing files. It has to be rewritten against the reserving code. It should claim three times in one second and expect ".xlsx", "-2.xlsx" and "-3.xlsx", with the first file untouched. Once that test is gone, the `QFile` include here is probably unused and worth checking.